Converting an older Access 2000-format deck can take a while. During that time the application looks frozen, because nothing shows that work is going on. The user should see a progress indication whenever a long conversion runs. The tests still need a way to check what would be shown, without any screen.

The Prompter interface covers message boxes, file dialogs and the colour chooser, and FakePrompter records each of them for tests. Nothing in it reports progress for long work on the GUI thread. The older-deck conversion, which test code drives through OlderDeck::setConverter with a step callback, has nowhere to send its steps. I'm adding a virtual withProgress to Prompter that takes the text, the title and a work function that receives a step(done, total) callback. The default implementation just runs the work, so headless code keeps working. QtPrompter overrides it with a modal, cancel-less QProgressDialog that shows only after 500 ms. Running the work on the same thread keeps the converter simple, and a modal dialog processes events in setValue, so it still paints.

For FakePrompter, I override withProgress so it runs the work immediately and records two things. It stores the text and title joined with '|' in progressTexts, and it stores every reported (done, total) pair in progressSteps. Tests can then check the wording and that steps arrive, for example the (1, 2) that the test converter reports.